Building the edge map compares every pixel with its right and lower neighbours one pair at a time, even across long flat stretches of identical colour, which is most of typical flat artwork. Making this faster is wanted because the fill runs over whole frames. The resulting R, D and diagonal bits must stay exactly what the pairwise tests give, at every column and row.

Right now FillRow loops over every x and calls differ on row[x] against row[x+1] for R, and against below[x] for D. Then, in blocks of four, it tests the first three diagonals of each block only where some straight bit is set nearby. Pixels with identical bytes can never differ, so I can memcmp four pixels against their neighbours (row+1 for R, below for D) and skip the block when they match. Any remainder past the last whole block is tested one pixel at a time. I put this in one sweep lambda shared by both directions so the two loops can't drift apart. For the diagonal pass I can read the block's four straight bits at once through map.group with a mask of (kR|kD) repeated in each byte. If that word is zero, none of the first three diagonals can be a boundary. The fourth, diagonals(x+3), is still always tested. This assumes group packs one byte per pixel, which I probably need to check against EdgeMap.

The risk is that a skip drops a real difference, or that the block bounds are off by one near the row end. So I want a test on a 23-wide, 9-row image. It breaks flat runs at every offset inside a block, using pixels that truly differ and pixels whose bytes differ but fall within kThreshold. It also puts a differing pixel in the last column on some rows. The test then checks every R and D bit against Differ16 on the palette directly.